The test host's iterate suite cannot be made to fail a call. That leaves untested how the plugin behaves when a host iteration errors partway through stroke conversion, grid setup or a fill. Tests need a way to make one particular upcoming iterate call return a chosen error without running any item, then behave normally again.

Right now IterateSuite::Iterate checks the callback and count, bumps m_iterations and runs the job on the pool. Apart from PF_Err_BAD_CALLBACK_PARAM for a bad callback or count, the only error it can report is the first error an item returns. A host that rejects the call outright cannot be simulated. The plugin code being hardened, such as the stroke close on idle and the capture target keying, probably makes several iterate calls in sequence, so a test needs to pick which one fails. I count from now, not from construction. FailNthIteration(n, err) records m_iterations plus n as the call number that fails, and 0 turns it off. Iterate compares that number with the incremented counter and returns the error before any item runs. Since the counter keeps growing, the failure fires once.

Both fields are atomics, because tests may set them while the worker threads exist. A test should check three things: the chosen call returns the error with zero items visited, the calls before and after succeed, and setting n to 0 after arming the failure turns it off.